The file-handling functions in the Python module accept only plain strings for file names. Passing a `pathlib.Path`, which is how most Python code holds paths today, fails with a type error. Callers have to wrap every path in `str()`. This affects reading series and parameter files, `open_project`, a session's `write`, and the `write_result`, `write_params`, `write_project`, `write_report`, `write_table` and `write_spread` methods on alignment and sweep outcomes.

All of these should accept path-like objects as well as strings. Behaviour for string callers must not change.

Today every binding that touches a file takes `const std::string&` for its path. pybind11's string caster converts a Python `str` and nothing path-like, so a `pathlib.Path` never reaches our code. The same pattern repeats across the file I/O bindings and in the align and sweep outcome methods: `ReadSeries`, `WriteResult`, `ReadParamsFile`, `WriteParamsFile`, `OpenProjectFile`, the session `write` lambda, and the various `write_*` lambdas. The core below them (`SaveResult`, `SaveParams`, `SaveProject`, `InputFile`, `WriteFileAtomically`, `SaveRecommendedResult`) all work with `std::string`.

I'll switch the parameter type to `std::filesystem::path` and include pybind11's filesystem caster, which accepts `str` and `os.PathLike` objects. I'll convert once with `.string()` in each function and leave the core untouched.

There are two other options. One is taking `py::object` and calling `os.fspath` by hand in every binding. The other is adding Python-side wrappers. Both spread conversion code around, and the caster is the library's own answer to this. Widening the core to take paths would be a much larger change for no gain here.

Keeping a local `std::string file` also means the existing uses inside the bodies stay as they are. One example is the `write_spread` error message that appends `file`.

A few details need care:
- **GIL handling.** Argument conversion runs while the GIL is still held, before the `call_guard` releases it. The lambdas then call `.string()` on a purely C++ object, which is fine. In `ReadParamsFile` and `OpenProjectFile` the conversion happens before the explicit `gil_scoped_release`.
- **Windows paths.** `path::string()` on Windows converts from the native wide form, so names outside the active code page may not round-trip. That needs a look, but it is no worse than what the string-based core already assumes.
- **Bytes paths.** Whether bytes paths are accepted depends on the caster's behaviour, which I should check rather than promise.
- **Other bindings.** I still need to search the rest of the bindings for any other `std::string` file parameter, so the module is consistent. Any type stubs or docstrings that annotate these parameters as `str` should probably widen as well.

Tests should call each affected function and method with a `pathlib.Path`. Each call should produce the same file or result as the equivalent string call. A string argument should still work everywhere. A non-path object, such as an integer, should still raise a `TypeError`. One test should also check that the `write_spread` error text still includes the path when every setting is flagged.